On Python 3.11, stable_type_version always returns 0, so code that relies on type version tags gets no stable tag there and loses whatever it would gain from one. Tags on 3.11 are reliable enough to use, and the function should return them on 3.11 as it already does on 3.12.

Right now stable_type_version returns tp_version_tag unconditionally on 3.13+. Under QV_PY312 it returns the tag only when Py_TPFLAGS_VALID_VERSION_TAG is set. Anything older gets 0. The comment explains the cutoff by saying sys._clear_type_cache() could reissue old tag numbers before 3.12. My understanding is that the reuse problem ends at 3.11: from there on, clearing the cache invalidates tags without handing the same numbers out again. If that holds, 3.11 belongs in the flag-checked branch. The fix is to change the QV_PY312 guard to QV_PY311 and rewrite the comment so it names 3.11 as the boundary and says what actually went wrong earlier, namely that every tag was invalidated and the old numbers reissued.

I'm keeping the valid-flag check on 3.11 rather than returning the raw tag, because a type can carry a stale tag with the flag cleared. Two things still need a look. QV_PY311 has to be defined wherever QV_PY312 is. Callers may assume 0 on 3.11, and they need checking. A test on 3.11 should confirm the result is nonzero for an ordinary type. It should also confirm that after sys._clear_type_cache() or a type modification, the function returns either 0 or a tag different from the earlier one.